When an edit such as a shrink runs out of memory, the std::bad_alloc escapes from Form1::clickEdit and can bring down the whole application. The edit should instead be refused with a critical message in the system's own out-of-memory wording, leaving the picture and the edit state exactly as they were.

At present clickEdit calls runClick under a BusyCursor and puts the result straight into outcome. If an allocation fails inside runClick, or while fetching the surface from m_surfaces.current, the std::bad_alloc goes up through the Qt slot and probably ends the program. runClick returns an EditOutcome carrying the new state, a captured flag, a message and an image. So the simplest fix is to catch bad_alloc right there and build an outcome that keeps m_state unchanged, sets captured to false, gives an empty QImage, and carries errorMessage(Fault::system(ENOMEM).text, Icon::Critical). This reuses the wording already used for other system faults.

I catch inside the BusyCursor scope so the cursor comes back normally. I also do not catch more widely, because other exceptions are not refusals and should not be hidden. Since captured is false, the shrink's margin write-back does not run, which is right because nothing happened. Whether runClick leaves m_surfaces half-changed on a failed allocation still needs a look. A test should force bad_alloc inside runClick and check that the state is unchanged, nothing is captured, and the critical message is shown.